When a client starts a multi-chunk UEI write through the broker and abandons it, the pool kept for that client blocks its other requests until the pool's time to live runs out. Its later requests should still be answered, and a new write should replace the abandoned one.

Today, in sHandleSetUEIBytes, once a client has a pool, its packets are matched to that pool only by the client's identity. A fresh pool is opened only when none exists and the packet is a full chunk with more to follow and sequence 0. Any packet from that client while a pool is alive probably goes through the pool path, so an abandoned write swallows its gets. A new first chunk cannot start over either. The "intermediate chunk" test is also written inline here. I move it to sIsIntermediateChunk so it follows the same rule as the sync worker.

I keep one pool per client, but a packet belongs to it only when its first three data bytes (entity and option) match those of the pool's first frame, which sit at offset 2 past address and length. A first chunk always destroys the existing pool and opens a fresh one. Any other packet that does not match returns false and passes as usual. Matching non-first chunks go on as before. The broker test should send a get from the abandoning client itself, expect its answer, and still see one pool that dies by its time to live.